The plot command cannot take an expression that begins with "--": it is rejected as an unknown option, and a bare "--" is rejected the same way, so there is no way to say "no more options". The keys command has the same gap for SCRIPT. Plot also always exits with status 0, even when the run is refused or ended by a failure, so scripts cannot tell a failed plot from a good one. Wanted: after "--", every argument is taken as it stands, and plot exits non-zero when the run itself fails. Single samples without a value should not count as failure.

Today RunPlot checks each argument against the known options first. Anything that starts with "--" and has more than one character, but matches no option, becomes "unknown option", and any other argument becomes the EXPRESSION. "--" itself falls into the unknown-option branch. So an expression such as "--x" cannot be given at all. Once sampling starts, RunPlot ignores what happened in it and returns 0 unconditionally. The messages object is a plain StderrMessages that only prints.

For parsing, I add an options flag that the first "--" switches off. I move the positional test to the top of the loop: once options are off, or the argument does not start with "--", it is the expression (or a "only one EXPRESSION" usage error). Only after that do the named options get matched, and the final else is simply the unknown-option error. This is cleaner than adding "options &&" to every branch, which is how the keys command handles it; that loop is shorter. A lone "-" or an empty argument stays an expression, as before. After "--", even "--degrees" or a second "--" is taken as the expression. The new bool is called options, so I rename the local SamplingOptions to run to avoid the clash.

For the exit status, I could try to inspect RunSampling's results, but the message sink already sees exactly the events that matter. Per the intended behaviour, a box appears only when the run is refused or ended by a failure, and failing samples show none. So I subclass StderrMessages as RunMessages. It records failed = true in ShowMessage and still forwards the text to stderr. RunPlot returns 1 when failed is set. The interrupt path still re-raises SIGINT before any return, so Ctrl+C keeps its signal exit.

Tests should pin down several cases. "plot -- --x" is accepted as the expression. "plot --x" is still an unknown option. "plot -- a b" gives the one-EXPRESSION error. A bogus expression that the calculator refuses exits 1 with its message on stderr. A valid expression with some samples lacking a value exits 0. The keys change deserves matching tests for "--" before a SCRIPT.